The skin-picture tests are split into two cases that overlap. The second case, about refused skins keeping the previous pictures, first cuts the same test skin again only to reach the state the first case already reaches by loading it from a file. I want one test case that checks cutting, turning and mirroring and then checks that refused skins leave the pictures alone. This removes the repeated setup without losing any coverage.

Right now the first BilderTest case saves testSkin() as Fremd.bmp, loads it with LoadSkin and checks the cut, turned and mirrored tiles, including that EatenSand and -1 show the Empty tile. The second case builds a fresh Bilder to compare against builtInTile and mirror, then calls cutSkin(testSkin()) only to have a skin in place before it tries the skins that should be refused. That cut repeats the work of the first case. I will join the two into one case and rename it so the name covers both halves. The note about a store starting with the built-in pictures becomes a comment inside the joined case, and I drop the extra cutSkin call.

The joined case then takes `before = bilder().tile(9)` from the skin loaded through the BMP file, not from a direct cut. Because the same testSkin() goes in, the tiles are probably identical, but I should confirm the BMP round trip keeps them. The refusal checks only compare against `before`, so they still show that a refused skin such as the narrow 625×33 one keeps the earlier pictures. The built-in checks use their own `fresh` instance, so the loaded skin does not affect them.